A new pooled vector search for high iteration caps moves long-running probes into a shared pool of lanes. The per-lane statistics (lane slots, active and useful iterations) cannot yet account for that pool. Without this, the statistics for the pooled search would not add up, and its efficiency could not be compared with the grouped and interleaved searches.

Today the counting policies offer only pass and group. LaneCounts keeps per-lane pass counts for a pixel's group. When the group ends, it adds to usefulIterations the passes of the lanes flagged in the needed mask. NoCounts compiles both hooks away. The pool breaks this model. A lane there belongs to any pixel of the row, and a probe that moves into it has already spent its short passes in a group. That group must not count those passes as useful, because it cannot yet know whether the probe is needed.

So I am adding two hooks. poolPasses adds passes times lanes to laneSlots, and passes times the popcount of the busy mask to activeIterations. poolProbe credits a probe's pool passes plus its earlier shortPasses as useful. That holds because each pool probe is the lowest pending one of its pixel, so it is always needed. NoCounts gets empty versions of both. The statistics test should check that these totals still add up for the pooled design.